The HTTP/WebSocket engine sets no bound on resources a peer can take. Any number of connections can be opened. A WebSocket peer that stops reading lets its outgoing queue grow without end, and a peer can send messages of any size. Broadcasting the same page text to many sockets copies it once per socket. Replies to HEAD or 204/304 have no clean way to end without a body. The server's memory should stay bounded under many clients or misbehaving ones, with limits that can be set in the engine limits.

Today EngineLimits holds only the request and idle timeouts. The connection list grows with every accept. WsSession::writeFrame pushes every payload onto m_queue with no size check until a close frame has been queued. Each sendWebSocketFrame builds its own std::string, so one JSON update sent to a thousand pages is copied a thousand times. The only way to end a reply is sendHttpChunk with an empty chunk, and that also writes a terminating "0\r\n\r\n", which a bodiless reply must not carry. I'll add three limits with defaults. maxConnections is 16384, which with roughly 45 kB per TLS connection keeps memory near 700 MB. A connection over the cap is closed right after accept. maxWebSocketQueueBytes is 4 MiB, and a peer over it is dropped instead of buffered. maxWebSocketMessageBytes is 1 MiB and goes to read_message_max, so oversized input closes with 1009.

For broadcasting, sendWebSocketFrameShared takes a shared_ptr head plus a length and a per-socket tail. The caller can reuse one buffer without needing per-connection parts. A null head falls back to the plain send. headLength is clamped to head->size(). endHttpReply just signals end of reply. Close frames must still be queued even when the queue is full, so the queue check skips them. Tests should pin down three things. A third client is refused at a cap of 2, and the server serves again once one client leaves. A non-reading WebSocket peer is dropped past the queue cap. An oversized message closes its socket while the others keep working.